On the star map window, the label that names the community under the pointer sits with its corner exactly on the pointer. It covers the cursor and catches the click, so clicking a community does not select it. Near the right or bottom edge the label runs out of the window. It also stays on screen after the pointer has left the map. The name should appear beside the pointer, stay fully inside the window, let clicks pass through to the map, and go away when the pointer leaves the map.

Today MapaEstrellasMouseMove moves PanelMapa to the map's position plus the pointer coordinates. That puts the panel's top-left corner right under the cursor. The panel is a QLabel on top of MapaEstrellas, so a real press and release hits the label instead of the map, and MapaEstrellasClick never runs from the eventFilter. Nothing limits the position either, so near the right or bottom edge the panel is cut off by the window. The eventFilter handles only movement and release, so nothing hides the panel once the pointer leaves.

Offsetting the panel alone would fix the covered cursor, but a fast or diagonal movement could still land a click on it. I make the label transparent to mouse events, so it can never eat a click, and I also offset it. Placement goes in a small const helper, PosicionPanel, which takes the pointer position in window coordinates and is declared in the header so tests can reason about it. It puts the panel 12 to the right and 20 below the pointer, clear of the arrow. If the panel would pass the window's right or bottom edge, it flips to 4 pixels on the other side of the pointer. Finally it clamps to the window, with std::max(0, …) guarding the case where the panel is wider or taller than the window. That clamp needs the algorithm header. A Leave event on the map hides the panel. The comarca and Madrid navigator gets the same treatment elsewhere.

Tests should drive a real pointer across positions in the middle, at the right and bottom edges, and in the bottom-right corner. For each, check that the panel text matches the community, that the panel lies inside the window and does not contain the pointer, and that childAt at the pointer is still the map. A real click should select the community and scroll the list to its header. Moving off the picture should hide the panel.